When a photo is imported or fitted to view, it is sized and centred against the whole scribble pane. The bars along the top and bottom of the pane, though, cover part of it, so a fitted photo can end up partly hidden under them. The rectangle marker that appears after an import is centred on the pane, and zooming pivots on the pane's centre, so neither lines up with the visible part. Photos should be fitted into the open area between the bars and centred there, and zoom should keep that area's centre fixed.

Right now dealImportImage takes size() as the pane, computes fitScale from its full width and height, and converts the pane's centre into workspace coordinates. The rectangle marker gets its rectangle from the pane's half-width and half-height. onFitToView also calls fitScale on width() and height(). The shared geometry helpers moveCanvasToPos and changeCanvasScale use paneSize the same way. None of this code knows that the workspace view's bars cover bands at the top and bottom. That is the cause: the fit and centre are correct for the pane but not for what the user can see.

workspace::photoArea will take the pane size and the CoveredBands and remove the bottom band from the origin, since y points up, and both bands from the height. ScribbleView::photoArea will supply the bands from m_workspaceView, or use empty bands when there is no workspace view. The import path, the marker and onFitToView will all use that area. The marker will centre on the same centre point the photo uses. The pure geometry functions need the area too, so I'll add a photoArea field to PaneGeometry and fill it in paneGeometry(). If the field is empty, fittingArea falls back to the whole pane, so existing callers and tests that never set it behave as before. Passing the area through the geometry struct is better than shrinking paneSize, because paneSize is probably still used for the window mapping.

There are edge cases. If the bands leave no height, or either band is negative, the whole pane is used. Tests should check the area maths for both of those inputs. They should check that a wide photo and a tall photo each sit flush against the area's edge and are centred in the other direction, that a zoom keeps the area's centre on the same canvas point, and that the view-level tests refer to the area's centre instead of the pane's centre.